On the report screen, changing the From or To date keeps the totals of the previous range visible and printable. Anyone printing right after changing dates gets figures for other days shown beside the new dates. Printing should only be offered once the totals match the chosen dates.

In the tickets bloc, both _onGetTickets and the refresh in _onMarkPrizeAsPaid emit GotTickets with only the ticket list. The event carries startDate and endDate, but they are dropped. A listener therefore cannot tell which range a loaded list covers. On the report screen that means nothing can tie the totals to the dates the user picked. I want the screen to enable printing only when the list it received covers its range, so the state itself has to carry that range. I prefer this to having the screen remember what it asked for, because a mark-as-paid refresh also emits GotTickets, and its range comes from its own event.

I pass event.startDate and event.endDate into GotTickets in both emit sites. The GotTickets constructor and its startDate()/endDate() accessors still need a look. The screen reads them as optional date-times, so a missing date has to come through as empty. In that case the screen keeps printing disabled. A test should check that a GetTickets and a MarkPrizeAsPaid each produce a GotTickets holding the dates from their event.